Training momentum does not accumulate the way heavy-ball momentum should. Each weight's next change adds only the previous gradient step times the momentum, so Alpha reaches back one step instead of building up velocity. Each training step should be the gradient step plus Alpha times that weight's previous total change, so that momentum behaves as users expect.

Today StartComput calls BackPropgtn with AccHOTable, AccIHTable, Eta and Alpha after each NeuralCompt. The tables' own comment says they hold each weight's last gradient step, and the next step adds that times the momentum. Because the stored value is only the gradient part and not the full change, the Alpha term never compounds. That is a one-step lookback, not heavy-ball momentum. I want step = g + Alpha × previous step and weight += step, and the stored value must be that whole step.

I'll add a MomentumStep member that computes g as BackPropgtn's gradient step, adds Alpha times the stored previous step, applies the result, and writes it back into AccIHTable and AccHOTable. StartComput then calls it instead. I'd rather wrap the gradient step than change BackPropgtn in place, since BackPropgtn probably has other callers, which still needs a look. The tables' comment has to describe previous changes now. They stay zero on a fresh start and are kept by a continued run, so the first step equals g, and Alpha = 0 should give plain gradient descent. A test should pin down both of those. With a constant gradient, successive steps should grow toward g / (1 − Alpha), unlike the current behaviour.